The command-line tool cannot exchange locomotive lists with layout-control programs. Users who run JMRI or Rocrail want to export their collection's locomotives to those programs, and import locomotives from them, without opening the desktop window, for example in scripts. The CLI should offer this as a `roster` subcommand with export and import, listed in the general usage text and with its own help.

Today main dispatches the first argument. `subsidiary` goes straight to RunSubsidiary before the shared option parsing, and everything else falls through to the list of valued options. The desktop window is gaining JMRI/Rocrail export and import plus address-clash checks, but the CLI has no route to the roster code. I'll add a `roster` branch in the same early-dispatch style and hand off to a RunRoster entry point in a CLI roster header. Its own argument syntax (export|import, its own --help) then never passes through the generic valued-option table.

The roster module shouldn't depend on this file's loading details. So I'll give RunRoster a loader callback taking a path, a Collection and an optional password, which calls LoadAny with std::nullopt for the last argument. Old-format files then probably go through the same import path as the other commands. Since the roster options are parsed elsewhere, one usage line pointing to `roster --help` is enough. Tests should check that `roster` reaches RunRoster rather than the generic parser, that a password reaches the loader, and that the usage text lists the command.